The program's windows use the fixed-pitch IPAGothic face, which makes labels and buttons look spaced out and wastes room. The windows should show a proportional Japanese face instead. Printouts that ask for a fixed face must keep getting one. The program's icon is a drawn "く" square that says nothing about the phone. The icon should show whether the softphone is registered, and it should start in the not-registered state. The window's font should also be available to other code, so that windows and dialogs built later can match it without each redoing the font lookup.

Right now SetUpLook walks a list of family names (IPAGothic, IPAゴシック, Noto Sans CJK JP), takes the first one that QFontDatabase::families() reports, sets it at a 12-pixel size, and applies it to the whole application. Both IPA entries are the fixed-pitch faces, and that is why the windows look monospaced. The icon comes from the member AppIcon. It paints rounded blue squares at 16, 22, 24, 32, 48 and 64 pixels with a white "く" in the application font, so it needs the font set first. It has no idea about registration.

For the font, I'll move the lookup into a static UiFont that returns a QFont instead of setting one. Other code can then ask for the window face without an instance. SetUpLook will just call setFont(UiFont()). The list becomes IPAPGothic, IPA Pゴシック, then Noto Sans CJK JP, keeping the 12-pixel size. If none of them is installed, the old code left the application font alone. Since UiFont has to return something, the fallback is QApplication::font() set to 12 pixels. That is a small change in behaviour on machines without any of those faces. I'm only changing the face chosen for windows. Whatever picks IPAGothic for fixed-pitch printouts stays as it is, so this shouldn't reach the printouts, though that still needs a look.

The icon moves to a shared MainImages module with ProgramIcon(bool registered). At start nothing is registered yet, so the application gets ProgramIcon(false). The main window sets the same icon in BuildUi and changes it when the softphone reports registration. Keeping the drawing in one place means the tray and the windows can't drift apart. The header has to switch its include from QIcon to QFont and declare the static UiFont in place of AppIcon. The QPainter and QPixmap includes go away here because nothing in this file paints any more.

A test should check that UiFont returns a 12-pixel font whichever face is present. It should check that IPAPGothic wins when both IPA faces are installed, and that the fallback path also gives 12 pixels. It should also check that the application's window icon right after SetUpLook equals ProgramIcon(false).